When completing section headings in a line description, every heading's detail just says "section heading". Two of them, [cartelli] and [indicazioni], have names that suggest the opposite of what they hold. The completion detail should say what actually goes under each, so writers stop putting entries in the wrong section.

Right now `titoli` returns a span of bare string_views, and `completamenti` turns each one into an item with a fixed "section heading" detail. The same loop also filters "[generale]" depending on whether we are already past it. The trouble is the line description. By convention [cartelli] holds speed indicator boards (indicatori_vmax) and [indicazioni] holds signposts (cartello_indicatore), which is the reverse of what the names suggest. I could special-case those two labels inside the completion loop. But the knowledge of what a heading holds belongs with the heading list itself.

So `titoli` should return small records: the heading text plus an optional description that is empty by default. Only those two line entries get one. The completion code then adds ": " and the description when it is non-empty, and otherwise keeps the plain "section heading" detail. The "[generale]" comparison changes to use the text field. Any other callers of `titoli` still need a look. A test should open a line file, ask for completion after [generale], and check the exact detail strings for both headings.